The native file layout, <prefix><well>f0<field>d<channel>.tif, only recognises wells of a 96-well plate. Names from 384- or 1536-well plates, such as a well past row H, past column 12, or with a two-letter row like AF48, are not read at all. Native names should be read for every plate size up to 1536 wells, with rows A to AF and columns up to 48. The plate prefix must still be the text before the well, so "PL-AF48f00d0.tif" gives the prefix "PL-".

Today parse strips ".tif", takes the last 8 characters of the stem, and passes their first 3 to WellIndexIfAny. That function only accepts A–H and columns 1–12 and returns a flat index into 96 wells. The prefix is everything before those 8 characters. The fixed three-character well and the 96-well index are the two limits. I switch to WellKeyIfAny, which gives a row/column key, and assign that to field.well. This fits the other layouts, which now store a key too, and the well_names.h include is no longer needed here.

The hard part is deciding whether the well has one or two row letters, because the prefix is free text. I look at the two characters before the last 7. If RowOfLetters reads them as a row from 26 up to below 32 (the AA..AF rows), the first of them is an uppercase A–Z, and no letter comes right before them, I take a four-character well. Otherwise I keep three. So "PL-AB03f00d0" reads as well AB03 with prefix "PL-", while "PLAB03f00d0" stays well B03 with prefix "PLA". A bare "AB03f00d0" with no prefix reads as AB03. The prefix now ends at stem.size() - 5 - wellLength. The f0/d checks still use the last five characters of the tail, so they are unaffected.

Tests should pin down the existing "PL-A03f00d0.tif" result, a 384-well name such as P24, "PL-AF48…" giving row AF and column 48 with prefix "PL-", a letter-ending prefix before a one-letter well, a nine-character stem with no prefix, and lowercase row letters probably not counting as two-letter rows.